The per-stage render timing breakdown leaves out fish and birds. The scene now draws these at the highest detail level, so their cost is folded into nothing and the report under-counts a full frame. I want the flocks timed as their own stage, at that detail level only.

TimePasses walks through the scene's render work stage by stage. Each stage sits in a timed lambda: terrain, sky, models and trains, then track, bridges and water. The stages share the same eye, frustum planes, time and kFrameTime. CScene::Render now runs the fish and bird flocks' Frame right after it computes the frustum planes, but only at detail level 4. None of that work is measured here, so the breakdown no longer matches what a real frame costs. I'll add a "flocks" stage between sky and models. It calls GetFishSet()->Frame and then GetBirdsSet()->Frame with the same planes, the count 6, time and kFrameTime. This needs the birds_set.h and fish_set.h includes.

I'll gate the stage on g_RailwayApp->GetDetailLevel() == 4. That way a run at a lower detail level shows a near-zero flocks cost instead of an invented one. The scene also checks the flocks render switch, skips birds under some skies and null-checks both sets. Whether the timing stage should mirror those checks still needs a look. A check here should confirm that at detail 4 the flocks stage does real work, and that below 4 it does none.